A damaged index file can have an interior page that names a child page lying past the end of the file. Today such a child is accepted. The next page allocated at the end of the file then becomes that child, and the tree leads into itself. Such pages should be refused as corrupted.

The index file class works out where new pages go with allocation_end. That is the disk file's size rounded up to a whole BLOCK. The NTX loader checks only that a child comes after the header. So a child offset at or past the end of the file passes. I want a query on the file object: do SIZE bytes from offset AT lie wholly inside the disk file? Format loaders like the NTX PAGELOAD can then call it for every child they read. Asking ZKFILESIZE for every entry of every page would be costly. So I cache the size in known_size_. I ask the file again only when a range reaches past the cached value.

allocation_end already reads the size, so it refreshes the cache. truncate_file shrinks the file, so it has to reset the cache to -1. Otherwise a stale larger size would let a cut-off child pass. Negative AT or SIZE, or no DISKFILE, gives false. Tests should pin down several cases. A child exactly at the last full page is accepted. A child one page past the end is refused as corrupted. After a truncate, a child the truncate cut off is refused.